The signing tests need an osslsigncode from 2.6 on, because they rely on its own time-stamp authority (-TSA-certs). On Debian 12, which ships 2.5, time-stamped cases cannot be signed at all. It should be possible to pick a specific osslsigncode binary, and the tests should still sign time-stamped files with older ones. The run should also say which tool, which version, and which time-stamp source it used, so results can be compared across distributions.

Right now the TestPki header's private part declares the certificate helpers: MakeKey, Issue, Tool, plus the folder and error state. Nothing in it knows which osslsigncode it is driving, and nothing provides time-stamps when the tool has no authority of its own. I want static queries on TestPki. OsslSigncode resolves the binary, honouring NORVIK_OSSLSIGNCODE and otherwise taking the one on the PATH. OwnTimestampAuthority tells whether it has -TSA-certs. OsslSigncodeVersion encodes major * 100 + minor and returns 0 when the tool does not say. ToolReport returns one summary line. I'd rather test for the capability itself than hard-code a distribution check. When the capability is missing, I serve time-stamps from a loopback authority: `openssl ts -reply` run under faketime, so the tokens carry the same past moment as the certificates (PastTime).

Each authority is a long-lived QProcess keyed by signer name and started lazily by TimestampUrl. That makes TestPki own resources, so I give it an explicit constructor and destructor, plus deleted copy operations, to stop processes from being duplicated or leaked. I also need QProcess declared ahead and the map and memory headers included. The tests compare against osslsigncode's verify, and a few cases differ on 2.5: padding after the entry, bytes after the DER, and tokens that carry attribute certificates. Those cases record comparedFrom 209 and print a "not compared" note instead of failing. The local verdict is still checked.